Parsing a Content-Type header whose comment ends with a trailing backslash, such as "text/html; a (x\" or "text/html (\", makes the MIME reader hang while looking for the next parameter. Such input should parse like any other truncated header, returning "text/html" instead of spinning.

The comment skipper inside skipSpaceAndComments walks a comment with a nesting level. On a backslash it always advances at_ one extra step to pass over the escaped character. When the backslash is the last byte of the text, at_ ends up one past text_.size(). atEnd() compares with ==, so it never reports the end. The parameter loop then keeps searching past the end of the text and never finishes.

I'll fix this on two sides. The backslash gets treated as an escape only when another byte follows it, checked with at_ + 1 < text_.size(). A dangling backslash then counts as an ordinary comment byte and the scan stops at the end. I'll also make atEnd() use >=, so any other path that overshoots still ends the loop. Tests should cover a trailing backslash inside a parameter comment and one right after the media type. Both should yield "text/html".